The `frames` command of framewright-cli can read frames sequentially or seek to frame indices listed with `--at`. It cannot go straight to the frames that a video's saved marks point at. Those marks live in the splits file beside the video, one set per solve. Checking that a mark lands on the right frame means reading the splits file by hand and converting each 1-based frame number into an index. I want `frames FILE --marks` to visit every mark of every solve in file order, label each one by solve and mark, and dump it under a matching name. It should fail clearly when there are no marks or when a mark has no frame.

Today `runFrames` accepts `--source`, `--start`, `--count`, `--step`, `--dump`, `--quiet` and `--at`. `--at` already builds a list of `Target` values. Each has a 0-based index that may be out of range and gets refused, a label that prefixes the printed line, a `what` string that names the target in a failure message, and a dump file name. That structure fits marks almost exactly. Its own comment gives "solve 1 mark 2: " as the example of `what`. So I will feed the existing seek path from a second source of targets instead of writing a new reading loop. Seeking, hashing, dumping and refusing out-of-range frames stay in one place.

The new piece builds targets from the splits file. I will find the file with `SplitsPathFor`, parse it with `ParseSplitsFile`, and walk `content.solves` in order, emitting one target per mark. A mark is the 1-based number of the frame on display, so the index is mark − 1. The label is "solve=S mark=I ", the `what` also carries the frame number, and the dump name is "solveS-markI.png". A solve with no marks contributes nothing, but its position still counts, so a later solve keeps its real number. When the file is missing, unreadable, or yields no targets, I return no list and an error. The missing case names the path it looked for; the empty case says "no marks in" that path.

`--marks` is a bare flag like `--quiet`, so `parseOptions` treats it that way and it joins the allowed list. It is a third way of choosing frames. It must be refused together with `--at`, and with any range option, which `rangeGiven` already tracks. Both misuses should exit with code 2, as the other option errors do. The usage text changes to show `(--at I,J,... | --marks)` and to explain that marks come from FILE.splits.txt.

There are several edge cases. A mark past the last frame produces an index that the existing refusal handles, and the message names the frame number. A mark that does not parse probably reads as 0, which gives index −1 and must also be refused, not wrapped around. In both cases the remaining marks should still print, and the exit code should be 1. A file containing no "Splits" line at all, such as one holding only crop data, should give the same "no marks in" error as one whose solves are all empty.

The tests should cover three solves, with the middle one empty and one frame value repeated. For both the capture and ffmpeg sources, each printed line should equal the label followed by the sequential read of that frame. Each dumped PNG should decode to index mark − 1, and the dump directory should hold exactly one file per mark. The failure cases to cover are a missing splits file, solves without marks, a non-splits file, and a file mixing valid and invalid marks. Each should exit 1, print only the valid marks, and write to stderr a reason that includes the video path. The two option conflicts go into `failures_data`.

Marks could also be converted into an `--at` list before the run. I am not doing that because the solve and mark labels and the named dump files would be lost. The per-mark labels are what make the output usable against the editor.